Reading a JSON record currently fails whenever any key repeats, even a member the caller never reads. A caller that knows which fields it needs should be able to say so, so that repeats among other members are tolerated. A repeat of a needed field must still be refused.

Today `read_json_document` takes the text and a description of where records sit, here `records_at_top_and_items`. Inside a record, a repeated key is refused. A repeat nested in a member's value that is not itself a record, like `"other":{"z":1,"z":2}`, passes. That is too strict for a caller that reads only a few fields. A stray duplicate in some member it ignores fails the whole document, probably because the file may carry members that other code adds. Dropping the duplicate check entirely is no fix: for a field the caller actually uses, two values leave it unclear which one counts.

So I let the caller pass the names of the fields it reads as an optional extra argument. Only those names get the repeat check, and other members are skipped. Without the argument, the current behaviour should stay, since the existing calls pass two arguments. The test should pin down both sides. In `{"a":1,"b":0,"a":2}`, with `a` named, a repeat of `a` separated by another member is refused. In `{"b":1,"a":1,"b":2}`, the repeated skipped `b` is accepted, and `a` reads as 1.